The storage layer reaches up into the language layer. The mark list's members and its routines are defined in the language's support unit. The link module includes the language's support and variable headers, and reports errors through the language's error position. The relation code calls the language's index-description checker directly. So storage cannot be built or tested without the language. I want storage to stand on its own: mark lists, the change-primary-table hook, index-description checking and link-error reporting should live in storage, while the built-ins and other callers keep working as before.

Today this support header does two jobs. It declares the built-ins' helpers, and it also declares the mark routines that take any list by reference: CopyMarkList, TestMark, SetMark, ResetMark, ReplaceMark, DeleteMarks, ClearMarks, FlipMark and the FindFirst/Last/Next/PrevMark family. It also declares the DoChangeFile hook with its DefaultChangeFile default. Meanwhile the MarkList class sits in Deklarat.h, but its members are defined in the language's VdbUtils.cpp. Storage code therefore needs the language layer just to link. The link module also includes VdbUtils.h and VdbVars.h and calls SetErrorPos. The relation unit includes MakeIV.h and calls CheckIV directly.

I want to move the mark list and all routines that take any list into a unit of their own in storage (MarkList.h). Deklarat.h includes that unit so existing includers still see the type. This header includes it too, so the built-ins keep compiling unchanged. I remove the routine declarations here rather than forwarding them, so each routine has a single home. The routines' behaviour should not change: the end of a list is still reported through the err out-parameter, and copying a list onto itself is still a no-op.

DoChangeFile belongs with the link module, since StartLinkFile installs ChangeFile there. I move its typedef, variable and default into the link header. The default still only sets FileNo. The link's own LinkCheckIV hook goes away. Instead, SplitLink and TVdbRelation::FindIndex both call a single CheckIVHook defined in storage. Its default refuses every description, as LinkCheckIV's did, so SplitLink still reports 98. FindIndex now also gets -98 until a real checker is installed. I still need to check where the language installs CheckIV into that hook, probably at its module start; without that, FindIndex would regress. I considered keeping two separate hooks, but one hook with one installer is simpler.

For InitRelation, SetErrorPos lives in the language, so I instead record the link error through SetLastError and set ErrorPos directly. The position is clamped to 65535 the same way as before. I need to check that SetLastError with an empty text gives callers the same message they got before.

Tests should cover several points. Storage should build and link without any language object. Each mark routine should be checked on empty lists, on duplicates (the first match wins) and on absent numbers. DefaultChangeFile should set FileNo. With the default hook, SplitLink should fail with 98 and FindIndex should return -98 and record Missed. A failing InitRelation should leave the error code as the last error and ErrorPos at the place where reading stopped.